On the Run page, a label sheet runs on a thread that deletes itself when it finishes, so the page does not own it and the thread can outlive the page. The page should keep the label worker the way it keeps a stamp or undo run, so it can be stopped and waited for. Separately, RunJob carries a second, duplicate way of writing label sheets, and that duplicate should go.

Right now RunLifetime holds a std::unique_ptr<RunJob> and StartJob takes only a RunJob. Because of that, CRunPage::StartLabelSheet releases the LabelThread and lets it delete itself after CreateThread. Nothing keeps the thread from outliving the page. RunJob also has a constructor that takes a writer and a RunLabels path, which duplicates LabelThread. I want RunLifetime to depend on a small RunWorker interface rather than RunJob. Both RunJob and LabelThread will implement it through Start, so StartJob takes std::unique_ptr<RunWorker>. The job_ member stays declared last, so its destructor still waits for the thread before anything else goes. The header should include run_worker.hpp rather than run_job.hpp, and CRunPage then includes run_job.hpp itself.

The comment on StartJob should say that it throws as Start throws. Otherwise a caller might assume a failed start is reported through StartFailed. LabelThread needs a destructor that waits for its thread. It also needs to hand over its cancel callback before the work begins, so that stopping right away still works. The RunJob label-sheet test goes, because that constructor goes too. A test should check two things: a label sheet started through the page finishes and opens, and destroying the lifetime while a sheet is being written waits for the thread without leaving a file behind.